The window shows two wrong pictures. When the offscreen frame texture is created, the window can appear before the first game frame is rendered, and it then shows whatever the new texture happens to contain instead of black. When no frame texture is available, a resized window still computes a centered, scaled picture rectangle, even though the frame is actually drawn unscaled in the window's top-left corner. Both cases should be correct, and the fallback's log message should say where the frame ends up.

Today `initRenderer` creates `m_frameTexture`, sets its scale and blend modes, and leaves its contents uninitialized. If the window is shown before the first frame is drawn, the present path scales garbage into the window. I'll clear it right after creation: make it the render target, set the draw colour to opaque black, clear, then reset the target to NULL. Doing this once here is simpler than adding special first-frame handling elsewhere. The blend mode is NONE, so the black copies straight through.

In `windowResized`, `m_picture` always comes from `windowPictureRect`, which probably centers and scales the frame to fit. Without a frame texture the game draws directly into the window at frame size, so that rect is wrong. In that case I'll override it with the unscaled frame rect at 0,0. I'll skip headless mode, because no window is drawn there. Other code that reads `m_picture`, such as input mapping from window to frame coordinates, probably relies on it matching what is on screen and still needs a look. A test should check that after a resize with no frame texture, the picture is frame-sized at the origin.